The b-space target matrix maps averaged interpolation-point values to converted signals. Because of that, every voxel must first run a separate averaging pass over coincident samples before the matrix can be applied. Instead, the matrix should map the raw per-channel signals directly to the converted targets, including when some acquired directions are merged duplicates. That removes a per-voxel step and keeps the fast path a single dot product per target.

Today bspace_target_matrix builds an m × P matrix, where P is interpolator.point_count. Each row is a target's kernel row times the first P columns of the RBF inverse. RtnnVoxelEvaluator::evaluate calls bspace_point_values to average coincident samples into point_values_ and then takes rtnn_blocked_dot against that P-length vector. The averaging is linear, so it can be folded into the matrix. Point j is the mean of its member channels, members[member_begin[j]..member_begin[j+1]). So I spread each coefficient s over those channels as s / (end − begin). I accumulate with += rather than assigning, and the matrix becomes m × n over the converter's n signals. I could keep P columns and leave the averaging in the evaluator, but that keeps the extra pass and buffer for no gain.

The evaluator then drops point_values_ and the bspace_point_values call and dots against signals_ with length n. The header comment changes from m × P to m × n. The existing test only checks agreement with ZTR_ConvertBSpace when no points merge, which would hide a folding error. So I append a duplicate of direction 3 at b = 1000, which forces a merged point. The test checks that the matrix has 3 × n entries and that dotting it with the raw measured signals matches the direct conversion within 1e-3·kS0.